Many test fixtures repeat the same steps to point the data root at a temporary directory and put it back afterwards. This is easy to get wrong, for example by forgetting the restore or tearing things down in the wrong order. I want one shared helper for this, used by every fixture, so each test still gets a fresh data root that is reliably restored.

Today the DataRootScope in this file holds a TempDir and a saved oldRoot_. Its constructor captures plat::DataRoot() in the initializer list, sets the clock source and calls plat::SetDataRoot(dir_.path()). The destructor restores the old root and then clears the clock. The other fixtures (text lists, rule tables, UI options, scenarios, music, sound) each copy the same save, set and restore dance in SetUp and TearDown. Since the other files are moving to a shared TempDataRoot from app/data_root_test_support.h, I'll use it here too. The constructor and destructor then only handle the clock, and dir_ becomes a TempDataRoot.

Member order matters. clock_ is declared before dir_, so dir_ is built after clock_ and destroyed before it. The root is then restored before clock_ is destroyed, and the destructor body has already cleared the clock source by then. The helper probably still offers path() and Write(), since other fixtures call them; I should confirm that. One test should check that the data root matches the temp path during the test and is back to its old value afterwards.